The item editor tests, like their neighbouring test and source files, do not follow the layout the project's formatter produces. Using-declarations are ordered differently from file to file. The `protected:` label sits flush left. Several lines run past the column limit. One-line `for` and `if` bodies share a line with their header. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The item editor test file starts with a block of using-declarations. The `::testing` matchers (ElementsAre, HasSubstr, IsEmpty, UnorderedElementsAre) come first, then the `data::` names, then the `mixtal::testing` helpers. The fixture's `protected:` label is at column zero while the members are indented by four. A few statements are longer than the column limit: the `LocateItem` helper, the `MarginPrice` call inside the refused loop, and the `EXPECT_EQ` on `ItemNumber` for each price level. Two range-for loops also keep their single-statement body on the header line, one over the unit fields and one writing the XML test files. None of this is wrong for the compiler, but it is not what the formatter emits.

The CommunityTest and GroupBuilderTest files and the material import source show the same patterns, so this file is one of a set. I want the formatter to own the layout rather than keep adjusting spacing by hand.

So I am running the formatter over the file and accepting its output rather than hand-picking edits. Its rules, as they show up here, do four things:
- Sort the using-declarations so the `::testing` names come after `data::` and `mixtal::testing`.
- Indent the access specifier two columns, which is half the member indent.
- Wrap anything past the column limit, continuing a broken call under the opening parenthesis or on an indented line after `=`.
- Move the body of a short `for` or `if` onto its own line.

Short inline member functions that fit, such as `Module()`, `Item()` and `Editor()`, stay on one line. `LocateItem` is broken into a braced body only because it is too long. Doing this by hand risks drifting from the tool's exact choices, and then the next formatter run would create churn again.

Reordering using-declarations could in principle change name lookup if two of them introduced the same name. They do not: the `::testing` matchers and the `mixtal::testing` helpers have distinct names, so moving them is harmless. Splitting a brace-less `for` across two lines keeps the single following statement as its body, so the unit-field assertions and the file writes still run once per element. No test logic, literal or expected value changes; the wrapped assertions compare the same expressions.

The other test files and the importer source need the same treatment in the same pass so the whole tree is consistent. That includes the CommunityTest fixture, the GroupBuilderTest fixture, and the material import helpers with their one-line `if` returns and the long lookup-field call. There are probably other files in the project in the same state that still need a look.

Verification is simple. The tests must still compile and pass unchanged, since behaviour is identical. Running the formatter a second time over these files must produce no further edits, which pins the layout to the tool's output.